Screen-column arithmetic assumes every byte is its own character. With 'encoding' set to utf-8, a multi-byte character is miscounted. Cursor columns, line widths, block puts and command-line editing go wrong on non-ASCII text. Widths and column/byte mapping should follow whole characters.

Today every column helper walks a line one byte at a time and asks window_tab_cells or char_cells about each byte. With utf-8 text, each continuation byte gets its own printable form and width, so a multi-byte character counts as several cells. The same byte loop is copied into several places: block_column and the byte search in put_block, start_vcol in the line editor, and column_of and cursor stepping in the command line. I want shared helpers in this header. window_char_cells gives the width of the character at a pointer. window_col_start maps a byte offset to its screen column. window_col_byte maps a screen column back to a byte, with the character's first column reported through an optional pointer. text_char_form gives the printable form of a whole character and its byte length. Fixing each copy on its own would leave them to drift apart.

Single-byte characters must still go through window_tab_cells, so tabs keep expanding to the tabstop. Sums stay capped through cells_add so a huge 'tabstop' cannot overflow. window_col_byte returns the NUL offset when the line is shorter than the column. The command line is not NUL-terminated while it is edited, so its code has to copy the bytes before it can measure a character. Tests should pin down cursor columns and block puts across wide and multi-byte characters and tabs. They should also cover <BS>, <Del> and CTRL-W over a multi-byte character, and what happens when 'encoding' is not utf-8.